The engine's test support routes every download callback to a single recorder slot that the suite or the case points at the task it cares about. Only one task at a time can be observed. Two tasks running at once would record into the same place, and each case has to swap the global by hand. We want each task to report to its own recorder, so concurrent tasks can be tested. We also want a case to be able to check which bytes actually reached the file, at their offsets, not just the final file contents.

Today TaskRecorder exposes a static atomic pointer, current(), plus static onEvent and onLog callbacks that probably forward to whatever recorder that pointer names. The engine's callbacks give us back no pointer of ours, or so the header comment claims. EngineSuite sets current() to recorder_ in SetUp and clears it in TearDown. Cases with their own recorder, like the proxy cases looping over table rows, reassign current() by hand before each startTask. This is global state, so two overlapping tasks cannot be told apart.

TaskParam does carry a callerData field, which run() can compare against. So I want the recorder itself stored there and the callbacks to find it through the task. I will add listenTo(TaskParam&) to set callerData and install the callbacks, and drop current() and the static callback declarations from the header. engineTask takes the recorder as an extra argument, which makes reporting explicit at the call site instead of implied by a global. reportingTo(recorder, p) returns a copy of p aimed at another recorder, for cases that build a param through a helper wired to recorder_ and then want their own. I prefer this to keeping current() as a fallback, because a fallback would quietly reintroduce the single slot. SetUp goes away. run() gains an EXPECT_EQ that callerData is &recorder_, so a task wired to another recorder fails loudly instead of only timing out in waitForEnd.

For bytes, listenToBytes does what listenTo does and also keeps what reaches the file in a string, written, placed at its positions. Writes can arrive out of order across connections, so the string must grow to cover each write's end and place the data at its offset. Since several connections may write at once, that probably needs the recorder's lock. I still need to check how the write callback reports the offset.

Every caller of engineTask needs the new argument. The proxy suite needs recorder_ in param() and reportingTo for its per-case recorders, and other suites need the same treatment. Tests should pin down that two tasks started together each end in their own recorder with no crossed lines, and that written matches the body for a multi-connection download.